Card GIFs fade in from black over a dozen frames before the hold. Today every step of that fade is a separate, fully composited image that goes through quantization and LZ encoding on its own. That makes card GIFs slow to produce, and each fade step gets its own palette and dithering. We want the GIF writer to accept a picture faded to a given opacity over black and encode it cheaply. Consecutive fade steps should stay visually identical to the picture scaled toward black.

Right now the writer has a single entry point, add(frame, delay). The old card benchmark painted each fade step onto a black frame with QPainter::setOpacity and queued all of them, so every step was quantized from scratch. A fade over black is just every colour scaled by the opacity. So a faded frame can reuse the picture's own indices and only needs a darkened palette. I'll add addFaded(frame, opacity, delay). The add path moves into a Pipeline::queue that carries an opacity with each pending slot. writeFrame then multiplies each palette entry by the opacity, rounding with lround, before it builds the colour map. Painting and re-encoding would also work, but it throws away the encoding we already have and costs a full quantize per step.

Opacity is clamped to 0 to 1, and NaN becomes 0. At 1 the palette is left as it is, so the frame is byte-identical to the picture. Delay handling stays shared through queue. The "add after finish" logic_error and the size check also move into queue unchanged. The header comment should say that a later add of the same picture can reuse the encoding. That reuse depends on the slot cache, which still needs a look to confirm.

The test should cover a full frame, fades at 0.5, 0 and 2 (which clamps), a plain add, and a picture that is only ever added faded. Every frame must be full size with its own palette, and the delays must come out as given. The 0.5 frame should match the decoded full frame scaled per channel exactly. The 0 frame should be pure black. Frames at full strength should equal frame 0. The faded-only picture should be close to its scaled original on average.